When a workspace file write is interrupted, for example because the process is killed part-way through, the old file survives. The half-written temporary file stays in the folder, though. It shows up in the workspace listing as if it were a real user file, and nothing ever deletes it. Interrupted writes should leave nothing visible in the listing, the original content should stay intact, and such leftovers should be cleaned up the next time something is written into that folder, so crashes do not slowly clutter the workspace.

Judging by the existing write test, write_workspace_file writes the new content to a temporary file next to the target and renames it into place. That test checks that the permissions come out as 0640 and that no temporary file remains after a normal write. This already gives atomic replacement. When the writer dies before the rename, keep.txt stays "old", but the temporary file, named like .kelvo-<16 hex>.tmp, is orphaned. list_workspace_entries probably reports every entry it finds, so the orphan leaks into what users see.

Moving the temporary file elsewhere, such as a system temp directory, would break the same-filesystem rename that makes the replacement atomic. A signal handler cannot run on SIGKILL. Cleaning up at startup depends on a restart that may never come. So I plan two changes. The listing skips names that exactly match the temporary pattern, and a write sweeps stale temporaries out of its destination folder. The match has to be strict: the prefix, sixteen hex digits, then the suffix, so that user files which merely look similar are still listed and never deleted. I still need to think about a concurrent writer whose temporary is live in the same folder, because a sweep must not destroy it.

The test needs a way to really kill a writer mid-write. I plan a support helper, killed_while_writing, that runs the write in a child process, kills it after about 1 MiB has been written, and reports whether the kill landed. An 8 MiB payload makes sure it lands during the write. The test should check four things: the old content survives, the listing shows only "sub" and "keep.txt", a write to keep.txt at the root and a write into sub both succeed, and afterwards the leftover in sub is gone, so the disk ends up holding exactly keep.txt, sub and sub/x.txt.